The generator library can now radiate photons from the electrons, but the command line's generate command has no options to turn that on. When a radiation setting is invalid, the CLI reports only "invalid radiation" with no reason. Users need to enable radiative events from the command line and see which radiation field is at fault.

Today generatorFault appends a specific reason only for some statuses. The lines show the case for invalidTarget, which adds targetFault(config.target). Every other status returns just the bare status text. The library now has GeneratorStatus::invalidRadiation and generatorRadiationReason(config), so I add one more branch. It appends that reason when it is non-null and otherwise falls through to the bare text. That matches how the Python binding's fault text handles the same status, so both front ends give the same message.

In addGenerateCommand I register the radiation options next to addPlanningOptions, writing into the same o.runTexts. The radiation settings then go through the same run-text parsing as the other planning fields.

addRadiationOptions itself probably still has to be written. Its flags need to map onto the radiation fields, and I need to check that the run's config carries them into GeneratorConfig::radiation.

Tests should cover three things:
- an invalid radiation setting gives "invalid radiation: <reason>";
- a photon-beam run that asks for radiation is refused;
- a run with no radiation option is unchanged.